The Scene class keeps every member in one flat list: view window, camera, rendering factor, segment, scene id, loaded particle data and scratch buffers. That makes it hard to tell settings from loaded data or views. Group the members by role so ownership is clear, while keeping behaviour unchanged.

Scene methods such as RedrawView, SetDrawingMode, SetRenderingFactor, SaveImagePressed and SceneSetupPressed reach straight into flat members: viewWindow, renderingFactor, wtcSegment. The point-scene code does the same with particleStates, drawFlags, intervalRunLog and viewCamera. I am splitting these into role groups. settings holds values the user sets (renderingFactor, wtcSegment, sceneId, movingCamera, frustumCulling). views holds the window and camera. loaded holds dataset state. buffers holds per-run scratch. Renaming members one at a time would keep the single flat list, so I nest them instead. In this file the change is mechanical: each access gets the group prefix. The refusal of factors below 1 stays, and its error message still prints the kept factor.

Every other user has to follow. That covers the point-scene experiment code, and probably the control panel and the script runner. The tests reading s.sceneId or s.renderingFactor need the new paths too. The tests should still check that driving the panel by label sets the same values, and that a refused factor leaves settings.renderingFactor unchanged.